Choosing the ng approach today only ends the run with "the ng approach is not available yet", so nobody can build n-gram contexts. The run should work like the other approaches. It takes a sequence file, an optional classification file and a context file name, and asks for any that are missing. It finds the distinct 3-grams and reports counts and timing. It then writes the context together with its two fixed companion files. A bad or short classification file, or a context name that collides with a companion file, must stop the run cleanly, without leaving half-written or garbled output.

Right now `mainNGrams` ignores every argument and calls `fail(1, ...)`, so the menu entry and any direct call stop at once. I am filling in the real run. It opens the inputs, loads the sequences with `get_data_ng` after setting `wa.Sam` to `kSampleSize`, and builds the n-gram list with `BuildNgramList(wa.SLst, n)`. It prints the total, distinct and elapsed-seconds lines, reads the class labels if there are any, and hands everything to `WriteNgContexts` along with three `OutFile`s. The elapsed time is the `std::clock()` difference divided by 1000000.0, which probably assumes CLOCKS_PER_SEC is a million.

The input handling follows the shape of the other runs. From the menu every name is empty, so all three are asked for before any work starts. An empty sequence name goes to `ask_sequence_file`, and a given one goes to `open_or_ask_sequence_file`. For the class file I use `ask_optional_classification_file` when it is empty and plain `open_input` when it is given. A named class file that cannot be opened then means a run without classes, not an error. I still need to confirm that `open_input` returns an empty handle rather than failing. The sequence count is printed through `%hd`, so I cast `wa.Tot` to short to match the format.

Ordering is the main design choice. I read every label with `ReadNgClasses(wa.con, classF.get(), wa.Tot)` before any output file is created. A classification file with too few lines then ends the run before `contextName` exists on disk, rather than leaving a partial context behind. For the same reason, the context name is checked against the two fixed outputs before anything is opened. Two streams on one file would interleave into garbage, so a collision fails with a message naming both files. A plain string comparison would miss names like "./contextedat.dat" or absolute paths, so `same_file` canonicalises. It makes each name absolute first, because `weakly_canonical` leaves a relative path relative when its first part is missing. If either step reports an error, it falls back to comparing the strings.

The writers emit very long rows. `OutFile` is gaining `write_pieces`, which writes iovecs after flushing the stream, and it now owns its 1 MiB buffer, because `setvbuf` ignores a size given without a buffer. A failed `writev` is recorded in `writeError_` and reported by `close()`, and the move operations carry both the buffer and the error. So `WriteNgContexts` can probably use `write_pieces`, and I close `dat`, `arff` and `context` explicitly so that any write failure ends the run naming the file. I pass the classes as a nullable pointer, so the writer has to handle a run without classes.

Tests should cover several cases. From the menu, all three prompts appear before any output. A context named "contextedat.dat", or the same file reached through a relative path, is refused and the run writes nothing. A classification file shorter than the sequence count leaves no context file. A missing named class file still produces outputs without classes. The printed counts and the three output files should match known expected content for a small sequence set.